The engine only tries the remaining voices after it has been silent for a while, so the voice list fills slowly, for example while the startup greeting plays or the user keeps typing. The voices should be tried soon after each request is synthesised, even while audio still plays, without making a key's name wait.

Today the worker stamps quietSince_ at start, on reset and at each AudioStop. It tries a further voice at once when someone is waiting for the list, and otherwise only when no period is open and 500 ms have passed since that stamp. While the output plays the last request out, the period is still open, so nothing gets tried. Steady speech or typing therefore keeps the list stuck at the first voice. Trying one voice costs up to ten milliseconds of the worker. What matters is only that a request never waits behind such a try, not whether audio is still draining.

So I'll measure idleness from the last synthesis or reset instead, renaming the member to idleSince_. I'll set it right after Synthesize returns and drop the stamp at AudioStop. The periodOpen condition goes too, and the delay shrinks to 100 ms. A key's name that arrives right after a reset or another key then starts synthesis before any check. The header comment on ListVoicesSoFar changes to match. Because checks can now run during playback, the desktop startup should say the greeting before filling the voice list, so the tries come after it. The test should pin down that the remaining voices are tried between requests and never while one is being synthesised.